Today the start screen offers only "Готовы к работе ?" and "Не готовы к работе ?", so every session has to retype the whole problem: the surname and group, the two component names, the equilibrium data, the feed, and every thermal table. Nothing can be kept between sessions or reopened. Students want to save a problem from the results window and later open it from the start screen, going straight to the first data that is not there yet. This lets them resume or reuse a problem instead of entering everything again.

Right now the start screen's Command1_Click resets the problem state and calls PrepareEquilibriumWindow. It then prompts for the surname with group and for the more and less volatile component names, switching between the Russian and English keyboard layouts, and calls EnterEquilibriumData. Each later screen also hard-codes its successor. The feed screen calls AskMixingHeatQuestion, the mixing heat table calls AskVaporHeatCapacityQuestion, the vaporization heat table calls EnterSolutionTemperatures, and so on. Because of this the road always runs from the top, and nothing records which data sets have actually been typed.

Saving a file is simple. Resuming from one is the harder part: a loaded problem may be complete or may stop partway, and the program has to go to the first missing set. I could add a parallel set of "resume at X" entry points. But every screen already knows which set it just finished, so a cleaner design is this: each screen reports the set it completed through DataSetTyped, and one routine, ContinueFirstRoad, decides what comes next from the RoadSet it is given. That moves the hard-coded chain into one place, which both a fresh run and an opened file go through. The other screens change in the same way. The feed, mixing heat, vapour heat capacity, vaporization heat, solution temperature and solution heat capacity screens stop naming their successors and call ContinueFirstRoad with their own set, plus a component or temperature index where it matters.

On this screen I split Command1_Click. It still resets the problem, then starts a new keeper record with KeepNewProblem, then calls a free function, AskIdentity(RoadSet::Student). AskIdentity holds the prompts that used to be in Command1_Click. It is free and declared in the header because an opened file whose surname is already typed, but whose component names are missing, has to come back here starting from the component prompts. So the surname prompt runs only when `from <= RoadSet::Student`, which relies on the RoadSet enumerators being ordered along the road; I need to check that order. After the surname it marks the Student set as typed. After the two names it marks Components and hands over to ContinueFirstRoad with Components instead of calling EnterEquilibriumData directly. PrepareEquilibriumWindow stays at the top because the prompts are drawn over that window in both cases.

The opening control is a third button, "Открыть файл задачи". It is centred under the two design buttons, OpenButtonGap twips below them, and calls OpenProblemFromDialog through RunHandler so that errors are handled the same way as for the other buttons. The header gains its slot and the pointer. Saving belongs in the results window as a "Сохранение задачи" button in a second row that calls SaveProblemAs. The reading, writing and the dialog live in a separate problem-files unit.

There are edge cases to watch. If a file is opened with every set typed, the road should go straight to the calculation and not prompt again. If a file is cancelled or fails to parse, the start screen should stay up. Component-indexed sets need to continue at component 2 when only component 1 was saved, and the solution heat capacity needs to continue at the next temperature. The keyboard layout switch has to happen even when the surname is skipped, and it still does, because it sits before the branch.

Tests should cover several things. A fresh run must ask the surname and then the components, in the same order as before. Opening a file that has the surname but no components must skip the surname prompt. A complete file must reach the calculation with no prompts. A save followed by an open must reproduce the same ProblemData and the same record of typed sets.